Two front ends each spell out their own bad-seed error for --seed. The texts match today, but they can drift apart, and any other option that takes a run seed would have to copy the wording a third time. A refused seed should read the same everywhere, naming the option and the rejected text.

ParseRunSeed in this header already decides which seed strings are acceptable: plain decimal from 0 to 18446744073709551615 and nothing else. The wording of the refusal does not live with it, though. Both ParseSeed functions build "--seed must be a decimal number from 0 to 18446744073709551615, not \"…\"" by hand, one throwing InputError and the other BadUsage. The rule and its message belong together, so I'm declaring BadSeedMessage(option, text) beside ParseRunSeed and adding <string> for the return type. It takes the option name, which keeps it usable for a differently named option.

I'm not making it throw, because each caller has its own exception type. Returning a string lets both keep throwing what they throw now. I'm leaving the seed as text parsed by ParseRunSeed, because CLI11 would read "-1" as a huge value and "0x10" as hex. A test should pin the exact message for inputs like "-1", "0x10" and empty, with the text quoted, and check that both front ends report the same thing.